The power-cut test reads device replies by hand. It picks fields out of close replies, the document state (176) and the status records (48, 16) using fixed byte offsets. It also checks exact or minimum lengths and compares close command codes against bare numbers like 9 and 163. These layouts are already defined once elsewhere, so the test keeps its own second copy of every field position. When a reply layout changes, that copy drifts without anyone noticing. The test should read replies and recognise commands through the project's shared definitions, so that it stays correct when the protocol changes.

Right now the fixture keeps a private map of the wire formats. Closed() checks that the reply is at least 12 bytes, or 14 for anything but registration. It then reads the number at offset 0, the time at 8 and the shift at 12. The cash in/out path reads the drawer at 14. The receipt path wants a 176 reply of exactly 14 bytes and takes the total from offset 6. It wants a 22 reply of exactly 32 bytes and reads total and change at 16 and 24. The post-restart check wants 48 to be 31 bytes and 16 to be 29 bytes, then picks nine fields by offset. IsClose() compares against six literal codes. All of this duplicates knowledge that the host protocol layer and the app's command codes already own.

The fix is to rely on those shared definitions. I'll switch IsClose() to the cmd:: close constants and use the host:: decoders: DecodeCloseReply, DecodeDocumentState, DecodeDeviceStatus and DecodeShiftStatus. Each decoder works out the reply's shape and sets flags such as has_shift, has_drawer and is_receipt. So the old size checks become flag checks. A non-registration close needs has_shift. A receipt close needs is_receipt. The 176 state needs is_receipt. I could keep the offsets and only name them with constants, but then the test would still hold a parallel layout. Decoding is the point.

Closed() is shared by every close path, but the cash and receipt paths also need fields beyond the number, time and shift. I'll give Closed() an optional CloseReply* out, so callers can reuse the decoded struct without decoding twice. The receipt path calls Ok(22) and decodes the reply directly, then takes total and change from it. The cash path asserts has_drawer with EXPECT_TRUE rather than failing outright. That keeps the test's behaviour close to what it was, where a short drawer field simply produced a wrong value and an EXPECT failure.

There are edge cases in the types. device.last_time may not be a uint32_t, so I cast it when comparing against the stored document time and when assigning last_time_. shift.open is probably a bool, so I compare it straight against s.shift_open instead of the old 1/0 byte check. The drawer fields come out already signed, so the static_cast<int64_t> wrappers go away. Registration (type 1) still skips the shift. The behaviour after restart is unchanged: the host still resumes from what the device reports in 48 and 16, only the fields now come from the decoded structs.

The soak test, the register-day test and the totals parsing have the same hand-written offsets. They want the same treatment so that no test keeps its own layout. The register-day Closed struct can carry the decoded reply instead of raw bytes. I need to add the includes for app/codes.h and host/protocol.h here. The util/coding helpers may still be needed for building requests, so that include stays.

As for what the tests should pin down: a decoder that rejects a reply, or that lacks a required flag, must still produce the same ADD_FAILURE diagnostics with the hex dump. Document numbers must keep rising by one and times must keep increasing across closes. The drawer, receipt count, shift and open document must still match the model after every power cut. The refactor is meant to change no results: any run that passed on the offsets should pass on the decoders.